The constant-pool builder can only resolve Class, NameAndType and member-reference entries into freshly decoded strings. Every lookup decodes each Utf8 again. Code that walks instructions, such as the analysis and code-list views, would like to resolve references into its own text form instead, for example a handle into a table of texts decoded once. It cannot do that today without duplicating the resolver's checks. We want resolution that works with the caller's own text type and still reports exactly the same errors in the same order. Callers also need a way to tell whether slot numbers they read from a pool are still valid for a given builder.

Today resolve_class_name, resolve_name_and_type and the member-reference resolvers are hand-written in the source file. Each fetches its entry through slot_entry, checks the variant with std::get_if, reports failure through a file-local not_a helper that says "constant-pool entry {index} is not {what}", and calls resolve_utf8 for every name and descriptor. The anonymous-namespace resolve_member combines an owner with a NameAndType. All of this is tied to std::string, so a caller holding pre-decoded texts pays for decoding on every reference. The only alternative is to copy the order of checks, and then the first error it reports can drift from the builder's.

I plan to move this walk into header templates that take a `text(index)` callable returning a Result of the caller's text type. The callable does the Utf8 step, and the builder keeps the structural checks: class_name_with, name_and_type_with, member_with templated on the reference kind, and any_method_with. The string resolvers then become thin users that pass a lambda over resolve_utf8. I could have added a second set of resolvers for handles, but two copies of the check order would be the same drift risk in another place. Returning a generic NameAndTypeOf or MemberOf keeps the existing NameAndTypeText and MemberRefText for current callers. MemberOf carries an is_interface flag, so any_method_with can report which kind it found.

To make this work in the header, not_a becomes a static private member. A small entry_as<Kind> template wraps the slot_entry plus get_if pattern. I also expose utf8_entry, so that a caller building its own text table runs the same Utf8 check as resolve_utf8. The ordering has to stay exact. The entry's kind is checked first, then the owner class is resolved, then the NameAndType's name, then its descriptor. The "what" strings must stay "FieldRef", "MethodRef", "InterfaceMethodRef" and "MethodRef or InterfaceMethodRef". any_method_with checks the slot first, so an empty or out-of-range index keeps its slot_entry error and does not turn into a not_a error. The result type of the text callable is read through std::invoke_result_t on Text& with a uint16 argument, and its value_type gives the text type.

Handle-based callers can only cache slot numbers if they know the pool hasn't been reshaped. I add a lineage id, taken from a relaxed atomic counter in from_pool, and a count of lineage slots. The rules are that copies keep both values, adds leave them alone, a truncate below the count lowers it, and take_slots resets them. from_pool sets the count to the slot count, but the truncate and take_slots parts still need wiring in the source file, and I'll check that equality and copies behave as documented. A builder not made by from_pool reports lineage 0, and so does one made from empty slots, because from_pool returns before assigning an id.

Other code moves along with this. The analysis transfer functions and the label table switch to ItemView and CodeList views, which are probably the main users of handle texts. I'll check that every former user of the file-local not_a now reaches the member.

Tests should show that each string resolver gives the same results and the same first error as before for wrong kinds, missing slots and bad Utf8 at each position. With a counting or handle-returning text function, the calls should happen in the order owner, name, descriptor. any_method_with should set is_interface correctly. Lineage should be nonzero and distinct across from_pool calls, survive a copy, and have its slot count lowered by a truncate.